The test that checks `ReceiveMessages` leaves the store's `PRAGMA synchronous` setting at the expected level only calls the method once. The gateway keeps statements between calls, so a second call can behave differently. The test should cover repeated calls so that a regression there cannot go unnoticed.

Today the test takes the store's connection without opening it and sets `PRAGMA synchronous` to `level`. It then calls `gateway->ReceiveMessages(Account, ...)` once. It checks that `outcome` is `True16` or `False16` depending on `signedOn`, and it reads `PRAGMA synchronous` back to compare it with `after`. The change that goes with this probably makes the gateway keep its prepared statements across calls. If so, the first call prepares them and a second call reuses them, and that reuse is a path the single call never reaches. A kept statement could leave the pragma changed, or could stay unfinished.

I will run the call and its checks twice in a loop, with fresh `total`, `current` and `messages` variables each time. The loop re-reads the pragma after each call and calls `pragma.finish()` each time, so the test's own query does not hold the database open. The final count of `waiting` rows in `mo` stays outside the loop and still expects 0 when signed on and 1 otherwise. That means a second call must not queue a duplicate or drop the pending message. A short comment in the test should explain why it makes two calls.